The display test fixture always starts the headless backend with the default configuration. A test that needs different settings has to skip the fixture and repeat its setup and teardown. The shared test helpers have also picked up extras that nobody seems to use: an optional width output when reading a surface, and a small wrapper for shutting the display down. I want a derived fixture to be able to choose its headless configuration before setup runs. I also want the helper header trimmed to what the display, font and shell tests actually use, so it stays short and easy to read.

Today `AnzeigeTest::SetUp` calls `Anzeige_aufbauen()` with no argument, so every test gets a default `HeadlessConfig`. That happens even though `Anzeige_aufbauen` already accepts a config. Teardown goes through `Anzeige_abbauen`, which only calls `headless_fault_clear()` and then `DDraw_beenden()`. To let a derived fixture or test adjust the configuration, I'll give `AnzeigeTest` a `HeadlessConfig` member and pass it into `Anzeige_aufbauen` in `SetUp`. A subclass constructor can then set fields before `SetUp` runs. I prefer this to a virtual hook or a second fixture type because it costs one line and keeps the default behaviour when nothing is touched.

`Anzeige_abbauen` is a two-line wrapper, so I'll drop it. I'll write the fault clear and `DDraw_beenden` directly into `AnzeigeTest::TearDown`, keeping the same order: fault clear first, then shutdown. The content fixture `ContentTest` also calls `Anzeige_abbauen` in its `TearDown`. It has to get the same two calls inline or it won't compile. I still need to grep the whole test tree for any other caller before the wrapper goes.

`Flaeche_lesen` has an optional `breite` out-parameter that reports the locked width. The font test's panel check hard-codes 1024 as the row width. I'm generalising that check to take the width explicitly, so it won't need the out-parameter either. If no caller passes it, the parameter is noise and can go. The function keeps returning the rows without the pitch gap and stays empty when the lock fails.

In `Pixel`, the coordinate check against `dwWidth` and `dwHeight` is going away, so the function will read `lpSurface[y * lPitch + x]` directly. That makes the in-range requirement the caller's job. Before I settle on it I want to look at every caller and confirm they only pass coordinates inside the surface. A failed lock still returns -1.

`Log_zaehlen` and `Fehlermeldungen` just get tighter bodies that add the boolean match result to the count. Their behaviour stays the same: substring match for the first, and a suffix match on "msgbox Error... | " plus the text for the second. I'm also removing the `ASSERT_NE(hWnd, nullptr)` in setup; `DDraw_starten()` is still asserted to return 0 right after it. The existing display, font and shell tests should keep passing unchanged, which shows the default path still works. It would help to have at least one fixture that sets a non-default field on the config member and sees it take effect. That pins down that the member is read at `SetUp` time and not earlier.